When the X display goes away while the program runs, or cannot be reached during startup, freeglut ends the process on its own. It does so while the program thread and the presentation thread are still running and still joinable, so the process aborts instead of exiting cleanly. The startup check also only opens the display and closes it again, so the display can disappear before freeglut opens it. Every way the process ends, including display loss, should stop both threads in order first. Startup should still fail with exit code 1 when no display can be had.

Right now RunPlatform calls DisplayAvailable, which opens an X display and closes it at once. If that fails, it prints the DISPLAY variable and returns 1. After that, glutInit opens its own connection. Between the two there is a gap, and freeglut exits the process by itself if that second open fails. It does the same if the connection drops mid-run. In both cases nothing stops the program thread or the presentation thread. A std::thread that is still joinable when the process ends means termination rather than a clean exit. The only orderly shutdown today is the path after glutMainLoop returns, which calls JoinProgramThread and then StopPresentation.

I want one routine that stops both threads in the right order: the program thread first, because it draws what the presentation thread presents, and then StopPresentation. The normal exit path and the display-loss path should both call it. I am registering it with EndProcessOnDisplayLoss before anything touches the display. I am also replacing the open-and-close check with HoldDisplay(argc, argv), which keeps the display held until glutCreateWindow has its window, and then ReleaseDisplay. That closes the gap instead of merely narrowing it. Passing argc and argv probably lets it respect a display given on the command line, which the getenv check ignored. I still need to confirm that HoldDisplay prints the failure message the old code printed. DisplayAvailable then has no callers and goes away.

The stop routine has to be safe when called at any moment. Display loss can strike before the program thread has started, or after the normal path has already joined it. So StopProgramThread moves next to the thread itself. It returns at once when the thread is not joinable; otherwise it requests exit, wakes key readers and message-box waiters, waits for the acknowledgement with the one-second warning loop, and joins. That replaces the WaitForStopAcknowledgement/JoinProgramThread pair in the header. I should check that StopPresentation is likewise a no-op when presentation never started or is already stopped.

Tests should pin down several things. StopProgramThread must be harmless before StartProgramThread and when called twice. A display-loss callback arriving before the window exists must end the process without termination. A missing display at startup must still return 1.